The files test and the record-file tests each roll their own throwaway directory: a random name under the system temp path, created in a constructor and torn down in a destructor. That is duplicated code. The Windows error codes the file service answers with are scoped inside Files, because the comment there says the registry service has its own, so other code cannot share them. The files test also checks raw numbers such as 2, 3, 80 and 183, which hide what each case expects. I want one shared scratch directory helper, error codes at namespace level that every service can use, and tests that name the errors they expect.

Right now FilesTest builds its working directory by hand. Its constructor draws a number from std::random_device, appends it to "os_files_", creates that path under temp_directory_path(), and its destructor calls remove_all on it while ignoring errors. The qor file helper header has a TempDir class that does nearly the same thing with a "qor_file_" prefix and two random numbers. Two copies of the same idea are likely to drift apart, and any third suite would need a third copy. I am moving this into a shared scratch directory type under os/testing and having both suites use it.

For the fixture, the scratch directory becomes a member. The destructor keeps closing the handles held in open_. dir_ stays a std::filesystem::path, so Name() and the remaining helpers do not change. I initialize dir_ from scratch_.Path(), which means scratch_ has to be declared before dir_, since members initialize in declaration order. Destruction runs in the reverse order. The destructor body closes open_ first. Members then go in reverse: open_, then dir_, then scratch_, so the directory is removed last, after every handle is closed. On Windows that ordering matters, because a held handle would block removal.

The qor tests used TempDir's operator/, which returned a full path through RealFiles().FullPath. The replacement is used there as `dir / "data.2024.log"`. So ScratchDir probably has to offer the same operator with the same spelling of full paths, and I need to check that in the header I write. Tests like PathBaseAndExtension compare against `dir / ""`, so whatever that returns must still end with the separator.

The error constants are the second issue. Files declares ErrorFileNotFound, ErrorAccessDenied, ErrorSharingViolation and about two dozen others as static members. The comment justifies that by pointing at the registry service having its own codes. These are the same Windows codes in either case, so scoping them per class only invites duplicates. I am moving them into os/errors.h at os namespace level, and the files header will include it. Every reference to Files::ErrorX becomes ErrorX: the negative seek, access denied, invalid handle, sharing violation and file invalid checks in this test, plus the sharing-violation check in the qor share table helper. The registry service's own copies probably need the same treatment, and that needs a look.

With named constants available, the ErrorCodesOfNamedOperations table should stop using literals. 2 becomes ErrorFileNotFound, 3 ErrorPathNotFound, 80 ErrorFileExists, 5 ErrorAccessDenied and 183 ErrorAlreadyExists. The names have to keep exactly these values, or the test would quietly start checking something else. The distinction between 80 for CreateNew on an existing file and 183 for renaming or making a directory onto an existing name is real Windows behaviour, and named constants make it visible. The same spirit applies in the qor tests, where bare open modes like 0|48 and open dispositions like 3 and 4 become named values.

The tests themselves cover the behaviour: every existing case must still pass unchanged after the move. That shows the scratch directory is created for each test, and that each error constant the tests use keeps its numeric value. I will also make sure no leftover std::random_device or <random> include remains in either test.